The test harness that plays a simulated DAW against the instrument records, for every sample of a run, the transport position heard and the position the host reported. It builds several vectors of one entry per sample, reserved up front to the full run length. Long runs therefore use memory and time in proportion to the sample count, which makes long or many-pass loop tests slow and heavy. I want the harness to describe these positions compactly while still answering the same questions. The checks on notes and on where the transport is must stay exactly as strict as they are now.

Right now `Daw::run` fills `music->reportedAt` with one entry per sample of each block, `reported + i`. It also fills a local `transport` vector with the position at every sample, wrapped into the loop after passing `b`. At the end it builds `music->at`, for every sample, from `transport[i + ahead]` when the host reports its loop, and from `reportedAt[i]` when it does not. All three vectors are reserved to `samples + ahead + block` or `samples` in size. `expectNotesWhereTheTransportIs` then walks every sample `x` from `from` to `until`. For each one it asks `NotesAt::forEachAt` for notes starting exactly at `music.at[x]`. That is a per-sample loop with a lookup each time.

Inside any block the positions run on one sample at a time, except where the transport wraps. So the data is naturally a short list of runs: starting sample, starting position, length. I'll add a small `Spans` type holding those triples. Its `add` drops empty spans. Its call operator finds the last span starting at or before `x` with `upper_bound` and returns that span's position plus the offset. If `x` comes before every span, it returns `x` itself. `Music` then holds `heard` and `reported` as spans, and `wrappedOn` and `movedOn` stay as they are. I'm choosing this over simply shrinking the vectors because it also lets the note check work span by span instead of sample by sample.

For the reported positions, each block adds one span `(done, reported, n)`. The transport is harder. Within a block it runs from `before` up to `b` if it wraps, or to `s` if it doesn't. After `b`, the pieces follow `a + (i - b) % (b - a)`, and each piece is cut at the next loop end. The cut length is `(b - a) - (i - b) % (b - a)`, bounded by `s - i`, so a block longer than the loop still gets its several wraps right. The sample index of the block's start is `done - n`. The transport need not be recorded when `music` is null. Recording it anyway costs almost nothing, so I'll stop special-casing it.

To build `heard` when the loop is reported, I shift each transport span left by `ahead`. Anything that ends up before sample 0 gets clipped off the front with `early`, and the span is capped at `samples`. `add` ignores a length of zero or less, so spans pushed entirely out of range disappear. When the loop isn't reported, `heard` is just a copy of `reported`.

In the note check, `forEachAt` turns into `forEachIn(sample, end)`, which takes notes starting in the range from `sample` up to `end`. It relies on `firstFrom[sample]` and on the notes being sorted by `on`. For each heard span I clip it to the range from `from` to `until`. I query the matching span of positions, then map each note back with `on += span.at - span.position - from`. A note at position p inside the span lands at sample `at + (p - position)`, which is what the per-sample loop used to produce. The read of `reportedAt[from]` becomes `music.reported(from)`. I should check that `end` never goes beyond what `firstFrom` covers. Notes past the end simply fail `on < end`, so that seems fine.

Tests should pin down several cases: loops shorter than a block that wrap more than once inside it, a loop that moves, a start with `ahead` greater than zero so the first spans get clipped, and hosts that do and don't report their loop. In each case the expected notes should come out the same as before.